Every kernel set currently rewrites each NaN it computes into one fixed NaN, which adds a compare per amplitude pair and a branch in the innermost loops. The goal is to drop that per-amplitude work while keeping the guarantee the tests check: the same circuit gives bit-identical state vectors on every kernel set and every split, NaNs included. Gates whose entries or angles are NaN, infinite or subnormal must still give identical bits everywhere. The generated test cases have to follow the new rules about which NaNs can appear in a state and which in a gate.

In the test file, `special` picks from one table of awkward floats, and both state amplitudes and gate entries draw from it. That table holds a positive quiet NaN, a negated quiet NaN and a NaN with a payload. While every kernel forced its output NaNs to a single value, mixing them did no harm. Once kernels stop doing that, a result's bits depend on which operand's NaN the hardware keeps. The compiler may commute operands differently in each copy of a loop. So the invariant now has to hold at the inputs: every NaN in the state is the x86 indefinite NaN, 0xFFC00000. Lowering converts NaNs in a gate's matrix entries, and in a crz phase after `sincosf`, into that NaN. The state starts with no NaN, so a run never reaches a state holding any other NaN.

The test data has to respect the same split. Gate entries may be any NaN, because lowering maps them all to the indefinite NaN, and those cases are worth keeping: they check the mapping. A state can hold only the indefinite NaN, since a state holding another NaN would legitimately give different bits on different paths. I'm reordering the table so that the indefinite NaN, written as an explicit bit pattern, sits among the always-eligible values, and the quiet NaN and the payload NaN come last. A defaulted `any_nan` flag then either includes the last two or leaves them out. State callers stay as they are, and the Mat2 entries and the `theta` lambda pass true.

The other change concerns negation. The scalar path computes x − y, which returns a NaN y unchanged. The vector paths compute x + (−y), and negating a NaN flips its sign bit, so 0xFFC00000 would turn into a different NaN. So `imag_factor` takes the negated imaginary part from the caller, which keeps a NaN's sign, instead of computing −im itself. The AVX2 and AVX-512 backends change this way, and the test's Portable8 backend has to match that interface. If it also has a `canonical_nan`, that should go as well, and it still needs a look.

The test should pin down bit-identical state vectors across `every_set()` and across splits. It should cover gates carrying NaN, infinity and subnormal entries, NaN crz angles, and states that reach the indefinite NaN through 0·inf or inf − inf. A wrong NaN sign in one lane would then show up as a mismatch.